Choosing Settings from the app menu or menu bar item does nothing today, because no settings window is wired up at startup. Choosing it should open the settings window, bring it forward, and let the user reach the feedback window from there.

In main, openSettings is a default-constructed, empty std::function, and a comment says the settings window will be joined there once it exists. Anything that receives openSettings gets an empty callable. Callers probably check it before invoking, so the menu entry is inert rather than crashing, but that still needs a look. Now that SettingsWindow exists, I set openSettings to a lambda that calls SettingsWindow::shared(...).present(). I pass it a callback that shows FeedbackWindowController::shared(), so the settings UI can open feedback without the settings code depending on how the feedback window is found.

Using the shared instance means repeated requests reuse one window and bring it forward instead of stacking copies. The lambda captures nothing, so it stays valid for as long as anything holds it. I need to include the settings header, and I should check that whatever consumes openSettings still behaves correctly now that it is non-empty. A test should confirm that invoking openSettings twice presents one window, and that the feedback callback shows the feedback window.